The fault-injection shim that the tests preload can make a call fail, come back short, kill the process, or swap a file in under a path. It cannot make a read return wrong data. The copier now reads every copy back and judges whether the card can be formatted, so we need to see that a silently corrupted read is caught, the way a disk that lost a bit would corrupt it. I want a fault mode, chosen through the existing action setting, in which a read succeeds but delivers altered bytes. Writes must stay untouched.

The shim's Configure reads an action name and maps it onto the Action enum: kFail, kShort, kKill, or kSwap, and kSwap only when VIDMEND_FAULT_SWAP_IN is set. The transfer calls are read, write, pread, pread64, pwrite and pwrite64. All of them are stamped out by the TRANSFER_CALL macro. Each one asks Decide whether this call is the one to hit. kFail makes the call fail outright and kShort shrinks the count. Anything else falls through to the real call. None of these outcomes gives back a successful read with wrong contents, and that is exactly the failure that verification exists to catch. A short read or an error is visible to the caller. A flipped bit is not.

I'll add a new action, "flip", to the enum, parse it in Configure, and document it in the header comment next to the others. The comment should say that only the read side is affected. Inside the macro, kFlip has to run the real call first, because the corruption can only happen after the data has arrived. So this case calls real, alters the buffer, and returns the real result unchanged. The byte count and errno stay as the kernel left them. Only the contents differ.

The catch is that write and pwrite take a const void* buffer, and flipping a caller's outgoing data would model a different fault anyway. I could branch inside the macro on the function name. But the macro is shared by read and write signatures, so code that writes through the buffer would not compile for the const instances. Instead I'll add one more macro parameter, a flip function. The read variants pass FlipFirstByte, which XORs the low bit of the first byte. The write variants pass FlipNothing, which takes a const pointer and does nothing. Both then type-check within their own expansion. The header comment says no other function changes with it, so for writes the kFlip case just performs the plain call.

Edge cases: if the real read returns 0 (end of file) or -1, there is no byte to alter. FlipFirstByte therefore touches the buffer only when done is greater than 0. An XOR with 0x01 always changes the byte, whatever its value, so the corruption is guaranteed to be detectable. Flipping only the first byte keeps the damage minimal and deterministic, which suits a test that wants a verify failure and nothing else.

Whether copy_file_range and any other transfer paths should honour flip still needs a look. If the copier moves data through those instead of read, a flip test aimed at "read" would never fire. For read-back verification, though, plain reads are probably what gets used.

The tests should pin down that with flip aimed at the verifying read, the pass does not claim every recording is identical or that the card can be formatted. They should also check that a flip aimed at a write leaves the copy intact, and that a flip landing on an empty read changes nothing. The new verdict cases in the end-of-pass tests cover the good path through the fake host. A preload test with flip would cover the real-disk path.